In the second row of the logging screen, manual mode shows the label "S  :" with the reading count drawn over its two blanks. When a digit is wider than those blanks, the count covers the colon, and erasing the count then erases the colon too. The colon has to stay visible and intact for any digit in any font. The marker and station fields should move right only as far as needed to make room.

Right now the paint draws "S  :" at x 130 in one piece. The layout puts the reading count at w[kS] + 131 and sizes it to the widest digit. It puts the marker right after the full label width. Nothing makes sure the digit fits inside the two blanks. With the test widths the widest digit is 8, so the count's rectangle reaches right up to the colon and leaves no blank before it. How far it reaches depends on the font.

I'll draw "S" and ":" separately. The colon goes where the full label would have put it, or, if that is further right, one blank's width past the count's right edge. For that I need ":" and " " measured as layout texts, and the layout output must return the colon's x. I'll name 130 once as kStationLabelX. The marker then starts at whichever is further right: after the full label, or after the colon. The "Stn:" path stays as it is. I could pad the label string with more blanks instead, but how wide a blank is still depends on the font, so that doesn't fix it. Tests should check the shifted manual-mode rectangles and that no value field covers a label, for every model, orientation, survey mode and ice option, with both the test widths and the real font measurements.